When reading message headers, the capture only stops at the single delimiter line. If the server's answer ends before that delimiter arrives, for example a response with headers but no blank separator, the reader keeps waiting or consumes lines past the answer. Callers need the capture to also stop at the answer's end line and to learn whether that happened.

Today CaptureLines peeks lines, compares each one, as sent and before any dot reduction, against `delimiter`, and on a match counts and drops the consumed lines and returns nothing. ReadMessageHeader in the message client calls it with the header end marker, so a header block that is cut short by the end of the answer has no way to stop there. I plan to give CaptureLines an optional second end line, passed as a pointer that defaults to null so existing callers need no change. It gets the same as-sent comparison and is dropped like the delimiter. The method then returns a bool that is true only when that line ended the capture. A separate method would duplicate the peek and drop bookkeeping, so I am not writing one.

Edge cases: if both strings are equal, the answer end should win and report true. With a null pointer the behaviour must stay exactly as it is. ReadMessageHeader has to forward the pointer and return the flag, and it still fills the header fields in either case. Its callers probably need to use the flag to skip reading a body. Tests should cover a header ended by the answer line (true, line not stored), a header ended by the delimiter (false), and a dotted ".." answer line that is matched before any dot is removed.